Sending a MIDI packet list that carries no bytes through the JACK MIDI service gets queued like any other send. If the JACK server refuses empty events, that entry sits at the head of the queue and holds up every list queued behind it on the port. An empty list should simply send nothing and report success. The lists after it should go out as before. Separately, the service's two wait loops, the drain on shutdown and the wait for two process cycles, repeat the same deadline polling. They should share one form without changing how long each waits.

Today send copies every packet's bytes of the list into a record, sets record.length from the running total and pushes the record onto the slot's queue. A list whose packets have no bytes therefore becomes a record of length zero. If the server refuses empty events, the process callback probably never takes that record off the queue, and everything queued after it waits behind it. deliverQueued would then spin for its full 2s without draining. I want to check in the consumer whether a rejected write really leaves the record at the front. Either way, dropping it at the source is the simpler fix.

So once the bytes are summed, a length of zero returns noErr without touching the queue. Returning success matches what happened: nothing was asked to go out. Returning an error, or special-casing empty records in the process callback, would push the problem onto callers or onto the real-time path.

The polling in deliverQueued and waitForTwoCycles is the same pattern twice: a steady_clock deadline and a loop that checks a condition and sleeps 1ms. I'm moving it into a small waitWhile template in the anonymous namespace that takes a predicate and a timeout. The timeouts stay at 2s and 200ms. The predicates keep their current order, so deliverQueued still stops early when the client is gone or the service is stopping.

A test should send an empty list, expect noErr, then send a non-empty list and check that it arrives promptly. A list whose packets all have length zero should behave the same way.